Payee names in SEPA credit-transfer files are cut to 27 characters today, although the format allows 70. Longer names such as "Schützengesellschaft Grünwald von 1888 e.V." end up truncated. The payee's bank compares the name with the account holder, so a cut name can cause trouble. Names should be written whole up to the 70 characters the format takes, and cut only beyond that.

SepaSetTransfer cleans the name, takes its first 70 characters, trims it, upper-cases it and then cuts it to 27. SepaWriteTransfer cuts it again to 27, so the writer alone would keep it short even if the record held more. The 27 probably comes from older limits and is not the schema's limit. The account holder in SepaWriteTransferHeader already gets 70, using a literal and a comment. The debit header defines kSepaNameLaenge = 70 for its own use. I move that constant into the shared sepa.h, which the debit header then includes, and use it in all three places. That gives both files one limit instead of scattered 70s and 27s. I also update the doc comments on the Name field and on SepaSetTransfer to say 70 and explain why the name is not cut further.

Tests need to change. The SepaSetTransfer case should expect the whole Schützengesellschaft name. A name over 70 characters should be cut exactly at 70, with the trailing trim. The long-text writer test should feed a 90-character name and expect 70 Ns. The payout format tests should gain a long-name case and an over-long-name case, so both the name kept whole and the name cut at 70 are pinned down.